Some virtual COM ports, such as those made by USB adapters or port emulators, are turned away on Windows with "not a serial device" because Windows does not report their device as a character device. Such a port may still work. It should not be refused for its file type alone. The port should open whenever its driver accepts the serial settings, and the odd device type should still be recorded so a support case can see it. If the port does fail, the message should name the setting that failed.

Today TMy485Comm's Open probably checks the handle's file type and refuses anything that is not a character device, reporting "not a serial device". That check is stricter than the hardware needs: some virtual port drivers do not report a character device, yet they honour the serial settings. I'll turn the refusal into a note. Open carries on, and the port's own answers to the baud rate and the other settings decide whether it opens. When it opens, the type goes into a note the caller can read (OpenNote). When it fails, the type is kept in LastError beside the setting that failed. I prefer this to a list of allowed driver names, which would go stale, and to dropping the check entirely, which would lose a useful clue in support reports.

The test has to reach a device of another file type without special hardware. The plan is for tools/windows/test.sh to map a COM number to a plain file and pass it in KPL27_TEST_FILE_COM. The test skips when that variable is unset. It then pins down three things: "not a serial device" never appears, "not a character device" always appears, and a refusal names either "baud rate 9615" or "applying the settings"; the port is closed either way. I'll also add the new variable to the list at the top of the test file.